Printing a report to a file is awkward. The print dialog offers no sensible file: nothing is named after the report or placed in the user's documents folder. Once the print finishes, nothing says where the PDF went, so users hunt for it. The export chooser also opens in a folder handed in by the caller rather than the documents folder. Wanted: the print dialog proposes a PDF named after the report in the documents folder, without changing which printer is preselected. After a successful print to a file, the user is told the file's path. Export opens in the documents folder too.

Today ProgramPreviewServices::choosePrinter applies the last printer and page choice and opens a QPrintDialog on the printer as it is. No output file is set, so the "print to file" option proposes nothing useful. StandardReportWindows::print and the preview's printReport run the print and say nothing afterwards. The export chooser opens in m_exportFolder, which comes from a constructor argument that StandardReportWindows passes through. The old header comment says that argument is ChooserFolder().

I want both the PDF offer and the export default to sit in DocumentsFolder(), which ChooserFolder.h provides. Reading it directly lets me drop the exportFolder parameter and member from both constructors, instead of threading a second folder through for printing. Every caller constructing StandardReportWindows needs a look so its extra argument goes too.

For the offer, I set the output file to the report's docName() plus ".pdf" inside that folder. In Qt, naming a ".pdf" output file switches the printer to PdfFormat, which would preselect the PDF printer instead of the one last chosen. So I save outputFormat() first and restore it afterwards. The file stays offered for a print to a file, and choosing a real printer in the dialog drops it. I add showPrinted to PreviewServices, with a shared PrintedToText helper. The helper returns text only when the format is PdfFormat and the file name is not empty, and it shows the name with native separators. ProgramPreviewServices sends that text through the MessageService so tests can answer it. StandardPreviewServices uses a QMessageBox.

The message must come only after a print that completes. runWithProgress therefore needs to return false when the work fails or is cancelled, and printReport calls showPrinted only when it returns true. A rejected dialog returns before any of this runs. In StandardReportWindows::print, showPrinted follows report.print directly.

Tests should pin several things. The offered file name in the print dialog must equal DocumentsFolder() joined with "Document List.pdf". A print to a PDF must produce exactly one message, consumed by the scripted messages. The export call's folder must be DocumentsFolder() joined with the report title.